The estimate of how busy the machine is with other programs during a run is not reliable. It counts this program's own CPU time as our process plus whatever descendants happen to still be in its process tree when a sample is taken. Work done by our own helpers that have left that tree, or that the tree walk misses, is probably being reported as "other" load. Where the system accounts for our whole group of processes, that accounting should be used instead, with the current behaviour kept as the fallback. Comparisons should never mix the two.

Today `CpuUsage::Take` records three things: a monotonic wall time, the system-wide busy ticks and processor count parsed from `/proc/stat`, and our own ticks. Our own ticks are `self/stat` (parsed with the flag that probably folds in reaped children) plus `DescendantTicks(getpid())`, which scans `/proc` and sums the ticks of every process whose parent chain leads back to us. `OtherPercent` then subtracts our share from the busy delta. The weakness is in the descendant walk. It sees only processes that are still running and still parented under us at the moment of the sample. A helper that detaches or is reparented drops out of the sum, so its CPU time ends up counted as foreign load.

If our work runs inside its own accounting group, that group's usage counter covers every process in it, however the process tree is shaped. So I'll ask `OwnWorkGroup::UsageMicroseconds` first. When it answers, I convert microseconds to clock ticks using `sysconf(_SC_CLK_TCK)` so the unit matches `busyTicks`. When it doesn't, I fall back to the existing self-plus-descendants sum. I'll put this in a small `TakeOwnTicks` helper. `Take` then reads as "stat parsed and own ticks obtained" into `valid`, which replaces the early-return chain. I don't want to bolt group usage onto the descendant sum, because that would double count. And I don't want to drop the fallback either, since the group may not be available everywhere.

The subtle case is a source switch between the two samples. If the start came from the group counter and the end from the process walk, or the other way round, their difference means nothing. So each sample records `ownFromGroup`, and `OtherPercent` returns -1 when the two disagree, alongside its existing checks on validity, the minimum one-second span and processor count. The microsecond-to-tick conversion multiplies before dividing. That keeps precision, and for realistic usage values it should stay well within 64 bits.

While here, the local `ReadAll` helper moves into `SystemFiles` as `Text`, so it can be shared. The new group code probably reads kernel files the same way. That drops the `fcntl.h` include from this file. The header needs the new `ownFromGroup` field in `Sample` and the `TakeOwnTicks` declaration. I also need to check that `OwnWorkGroup` is linked into every target that builds this file, including the tests.

A test should pin down that `OtherPercent` returns -1 for two otherwise valid samples more than a second apart whose `ownFromGroup` differ, and still gives a number when they match. It's also worth checking that `Take` yields a valid sample through the fallback path when no group usage is available.